The orlith program's switches (/help, /stop, --help, --version) exist only as a hand-written usage string. orlith has no manual page and no shell completion, as orlithctl does. Anything written separately will drift from what the parser accepts. I want orlith to get a man page and bash/zsh completion that always list exactly the switches it takes, with the same help text as --help.

Today the header gives ParseAppSwitches, which compares the first argument exactly with "/help", "/stop", "--help", "-h" and "--version". It also holds kAppUsage, an inline string literal that main prints for --help and after an unknown argument. That string is the only place the switches are described. A manual page or completion script written from it would be a second copy that nobody keeps in step. So I turn the switches into data. A TAppSwitch holds Name, an optional Alias, the TAppStart it leads to and a Help line, and AppSwitchTable() returns them as a span. The parser, the usage, the page and the completion can then all walk the same table. I replace kAppUsage with an AppUsage() function, because the text is now built and is no longer a literal. That needs std::span and std::string_view here.

main has to call AppUsage() in both places. The roff escaping and the FILES section now live in a shared RoffText helper, probably so the orlith page can reuse them. A test should render orlith.1 through groff with no warnings and find every switch's Name and Help there, and check that each Help also appears in AppUsage(). The bash completion for orlith should offer /help and /stop for "/", --help and --version for "--", and nothing after /stop.